The no-heap test guarantees that the toolkit's numerical routines never touch the allocator. Several newer entry points are not exercised by it yet: a zero-lag correlation, a Chebyshev point evaluation that also returns derivatives, and an ascending-grid interpolation. Extend the test to cover them, so that any regression that starts allocating in these hot-path routines gets caught.

NoHeap.ToolkitRoutinesDoNotAllocate records the allocation count, runs correl for sizes 2, 128 and 8192, plus fourn, chebft, the short chebev_points overload and favr, and then checks that the count has not moved. The variants alongside these (correl_zero_lag, the longer chebev_points overload, favr_ascending) are never called inside that window, so an allocation in any of them would go unnoticed. The cheapest fix is to call each one next to its sibling, reusing the existing buffers rather than adding new ones, because new vectors might allocate inside the measured region.

For the chebev_points overload I point the second coefficient argument at coefficients.data() + 20 and use spectrum as the extra output. I still need to check that coefficients has room for 20 plus 15 entries and that spectrum holds at least 40. I add favr_ascending's result into value so the EXPECT_TRUE(value == value) NaN check covers it too and the call cannot be optimised away. The test pins down only that allocations stay at zero and that value is not NaN.